When the user switches away from a running game (for example with Alt-Tab out of full screen), display-memory graphics can be lost. Today the level's store and restore memory steps do nothing, so when the user comes back, lost surfaces such as the screen background or generated graphics show garbage or stay blank. The level should keep a copy of every graphic that could be lost, covering both its own graphics and the engine's shared ones. On return, it should put the saved pixels back into the graphics that were actually lost. Graphics in system memory need no copy.

Right now LumoLevel::StoreMemory and RestoreMemory run DoStoreMemory and DoRestoreMemory inside LevelGuarded, and both virtuals are empty. The hooks are already called at the right moments, but no pixel data survives a surface loss. The comment above DoFree already says the memory backup will be released there once it exists, so the level is expected to own one.

I'll give the level a MemoryBackup, a tGraphicList held in a unique_ptr with tObjectDestroyer. The constructor creates it with nothrow new, and DoFree resets it before the graphic list goes away. Because allocation can fail, both Do methods return early when MemoryBackup is null. DoStoreMemory walks the level's GraphicList and, when an engine is present, the engine's GraphicList. It skips any node that isn't a LumoGraphicNode, has Data of 0, or holds a graphic that VolatileGraphic says cannot be lost. For each remaining graphic it creates a backup node that records the live graphic, makes a copy with CreateGraphic at the node's width, height and fill colour, and blits live to copy with GraphicToGraphic. If the copy can't be made or the blit fails, I destroy that backup node and move on, so one failure doesn't stop the rest. The copies have to land outside display memory. I'll save the current location with GetGraphicMemory, call ResetGraphicMemory to use the default placement, and call SetGraphicMemory with the saved location at the end. I still need to confirm that the reset really places graphics outside display memory. Any old backups are cleared with DeleteAll before storing, so a second store doesn't leave stale entries.

DoRestoreMemory walks the backup list. It copies back only when the live graphic is non-null and LostGraphic reports it lost, and then it drops every backup. Surfaces that survived keep whatever they drew since the store. A second restore then finds an empty list and does nothing. I'm deliberately not re-rendering from source files. Generated and drawn graphics have no source to reload from, and a pixel copy covers every case the same way.

The header needs tGraphicList included, the MemoryBackup member, and comments on the two virtuals. The Blit runtime header is needed for tBlitData and GraphicToGraphic. A default-constructed tBlitData as the origin should mean a plain full copy, which I should check. The visitor returns false so the walk covers every item; I should confirm that false means "keep going" for VisitItems.

Tests should cover three things. First, a system-memory generated graphic produces no backup, and a restore before any store is harmless. Second, a volatile graphic gets stored: I'll use the render buffer attached to an engine node, fill it blue, store, fill it white, force the surface lost, restore, and expect a blue pixel and an empty backup list. Third, a second restore is a no-op. The test must clear the node's Data afterwards, because the render buffer belongs to the display, not the node.